The tilt panel does not tell the frame's change tracking which part of the screen it covers. Kept frames therefore cannot know where the tilt picture and its two-digit counter need redrawing. Other panels already report their areas. The tilt panel should report its own so that redraws stay limited and correct.

The TiltPanel has update and draw, but no report. Other panels, such as PausePanel, now override report and call changes.redraw with a box that covers everything they paint. The tilt panel paints a picture whose left edge sits at RIGHT_EDGE - width, at height y. It also paints the tens and units digits, centred on TENS_X and UNITS_X at DIGITS_Y. The reported box has to enclose both. I call refreshIndexes first so that pictureIndex and fontIndex are current. I guard each scene lookup, because the scene, the bitmap or the font may be missing. In that case only the parts that exist contribute.

I want a rect that is never too small, not a tight one. So I measure both digits, take the widest one plus 8 as padding, and span from TENS_X - widest to UNITS_X + widest. The height is text_height plus 2. I union this with the picture rect. A plain redraw is enough here; tracking revisions is not needed. A test should check that the box contains the drawn pixels for counts with different digit widths, and that a missing font or scene does not crash.